Loading a large scene from JSON takes longer than it should. Number parsing, key matching and the gathering of each face group's faces all do more work than they need to. I want loading to be faster with exactly the same results as today. Every decimal must still read as the float nearest to it, including float midpoints and long decimals just beside them. Each face group must hold only its own faces, corners and UVs. Scenes are saved and reloaded constantly, so load time matters, but a speed-up that changes a single float or face would be worse than none.

Three places in the reader cost more than they should. In `key`, `KeysOf(top.ctx)` is looked up again for every key, and the name is compared against the names from index 0 each time. The writer always puts keys in a fixed order, so the key after the last one read is nearly always the next match. I'll cache the `KeySet` in the `Frame` when an object opens and keep a `lastKey` so the search can start from the key the writer's order suggests. Duplicate detection through `seen` must not change.

The pending faces sit in `RecordArray`s. Appends go through `AppendUninitialised` or the `AppendZeroed` helper, and probably the memory is given up when a group ends. I'll switch them to `std::vector` and let `Clear` keep the capacity, so the next group reuses it. A new release step frees the memory only once the list of groups ends. The risk is plain: a smaller group that follows a larger one must not pick up stale faces, corners, UV indices, corner UVs or flag values. Each face must still start from a zeroed `Face` when it is pushed. That includes `smoothingGroup`, because a face that doesn't give one must read as 0 even if the previous group had a face with 3.

For numbers, I want the common case handled in place. That case is a decimal as the writer writes it, with no exponent and up to 15 digits. An integer mantissa of that size is exact in a double, as is the power of ten, so a single division gives the correctly rounded double. Anything longer or with an exponent goes the general way. I'm not doing the tempting thing of collecting 17 or 18 digits into a mantissa rounded to double and then dividing. That rounds twice, and a decimal a few units past a float midpoint can round in the wrong direction. The double-to-float step still worries me near midpoints even within 15 digits, so that needs a test more than an argument.

The number test compares the parser with the reference parser through `ExpectSameAsReference` on one large array. It uses 20000 random decimals with 1 to 18 digits, random signs and anywhere from 0 to all of the digits after the point, which exercises both the in-place path and the general path. It then takes float midpoints from 2^20, where the ulp is 1/8, and from 2^24, where the ulp is 2. These are exact in four decimals. I'll write each midpoint as it is and also stretch it to 15, 16 and 18 digits, one unit above and one unit below. Last, three 18-digit decimals that the rounded-mantissa approach reads wrongly go in as fixed cases.

The face-group test loads three groups. The first has a quad with corner UVs and a triangle with `smoothingGroup` 3. The second has a single triangle with its own UVs. The third is empty. It checks that group 2 has no faces. It checks that group 1 has exactly one face with three corners, vertex indices 4, 3, 2, smoothing group 0, and its own corner UVs, so 0.5 for the first u and 0.25 for the third v.

Other parts need a look too. Every path that appends a face or a corner has to go through `push_back` with a value-initialised record. The release step has to run on error paths as well, not only when loading succeeds.